The statement benchmarks compare guarded and unguarded twins, but nothing measures what freeing a Python class costs. The library now keeps notes of methods, such as MetricsDelegate.RecordAssertion, that a Python subclass does not override, and those notes have to go when their class goes. A process with many such classes could make every class release slower. I want the benchmark binary to also time freeing a class, with no notes held and with many held, both for a plain class and for one that got a note itself. That way any growth with the number of notes shows up.

The file runs one Python statement many times per iteration and reports it for the guarded and unguarded twins. BM_Statement does everything in one body. It builds a namespace through NamespaceFor, which runs a fixed setup that imports test_hooks and binds Record, a, b and kind. Before that it repeats the statement kStatementsPerRun times, and after it compiles it and times it. The timing and compiling part is what I need again. The namespace part is too specific, because the new cases need a different setup.

So I'll split both pieces. NamespaceAfter takes any setup text and returns the namespace it ran in, or null after printing the error. NamespaceFor becomes a thin caller of it with the old twins setup. RunStatement takes a name, a statement and a namespace, and takes ownership of the namespace, since it already releases it at the end. BM_Statement then just passes NamespaceFor(twins) through. The existing null check before compiling still covers a setup that failed. Keeping one timing path means the new numbers are measured exactly like the old ones, which is better than writing a second loop.

The new cases are about a class being freed while state.range(0) other classes each carry a note. Setup makes that many classes derived from MetricsDelegate and calls RecordAssertion through MetricsDelegate on an instance of each with a SiteLocation. That is probably what leaves a note, since none of them overrides the method. Then it collects. One detail matters here. If the kept classes were direct subclasses of MetricsDelegate, they would be siblings of the freed class. CPython's own list of a type's subclasses would then grow and slow down creating and freeing the measured class for reasons unrelated to the library. So they derive from an intermediate `base` instead.

There are two statements. One makes a plain class from object. The other makes a subclass of MetricsDelegate, gives it a note of its own, and lets it go. A new class sits in a reference cycle through its own method order, so it is not freed when its last reference drops. Each statement therefore ends with collect(0) to free it within the iteration, and only the young generation is collected so the cost stays small and steady. After a case finishes, RunStatement releases the namespace. I call PyGC_Collect then so the kept classes and their notes are gone before the next case starts and cannot leak into its numbers.

Registration goes next to the twins loop. It uses names under BM_ClassRelease with Arg(0) and Arg(10000), so each statement is timed with no notes held and with many. The lambda captures the case by reference. That is fine because kFreedClasses is a static array that outlives the benchmarks. The repetition flags set later in main probably apply to these cases as well, which is wanted since the differences may be small.

What the results should show: for each statement, the 0 and 10000 runs should be close, meaning freeing a class does not scale with how many other classes hold notes. The gap between noted and plain shows what dropping a class's own note adds. If setup fails, for example because the metrics_delegate import path or test_hooks.SiteLocation is wrong, the error should print and the case should report failure instead of timing nothing. I still need to check how RunStatement reports a null namespace to the benchmark state.